The float-sum-with-error-terms shortcut currently lives only in the coordinate descent's own sum helper. Every other caller of the exact sum pays for the integer or partials path even when a cheap float sum already proves the rounding. The shortcut should sit inside the shared exact sum so all callers get it. Results must still match the runtime's fsum bit for bit, including on ties and near-ties.

Today `descent_sum` first tries `bounded_sum`, a Knuth two-sum pass that keeps an error bound delta and accepts t only when |tau| + delta is strictly below half the gap to t's nearer neighbour. That gap is half an ulp, or a quarter of one when t is a power of two. Otherwise it falls back to `exact_sum`. Only that one caller benefits. I am moving the routine into the exact-sum file, as `settled_float_sum` in `exact_sum_impl`, and calling it before `narrow_sum` and the stack partials. I am not leaving a copy in the descent code, so there is one implementation and one set of tests. The descent file then drops the function and its `<bit>` and `<optional>` includes, and `descent_sum` just calls `exact_sum`. The exact-sum file probably needs those headers now; I still need to check.

The risky cases are exactly the boundaries the strict inequality must refuse. One is a tie half an ulp above 1: 0.5 + 0.5 + tiny/2 + tiny/2. Another is half the narrower gap below a power of two: the −tiny/4 pairs. The test should also cover the tie above 1 nudged up by a far-away 2^−100, the power-of-two case nudged in either direction, and an eighth-ulp case below 1. The runtime fsum has to agree on every one of them. I am also updating the test header to say two shortcuts instead of just the 128-bit one.